Cabrillo logs saved from Windows Notepad as "Unicode" or "Unicode big endian" come out as garbage today. The reader knows only two encodings. A file that is valid UTF-8 is read as UTF-8, and anything else is taken as Windows-1251. A UTF-16 file is neither, so its bytes, including the zero byte in every character, are treated as Windows-1251. Tags, QSO lines and names come out wrong, and the log check then rejects an otherwise good log. Files that start with a UTF-16 byte-order mark, in either byte order, should read exactly as the same log saved in UTF-8. The report should name the encoding as UTF-16.

Right now `ReadCabrilloView` has two branches. If `IsValidUtf8(bytes)` holds, the file is UTF-8 and a leading EF BB BF mark is dropped. Otherwise the file is converted from Windows-1251. A UTF-16 file falls into that second branch. The code never looks at `FF FE` or `FE FF`, so the output is mojibake with interleaved NULs. `TextEncoding` has no value for it either, and `EncodingText` is a ternary that calls everything that is not UTF-8 "Windows-1251".

I plan to detect UTF-16 only by its byte-order mark and to check that first, before the UTF-8 test. Guessing byte order from zero bytes, or trying UTF-16 as a fallback, would be fragile, and Notepad always writes the mark. Once detected, I convert the remainder after the two mark bytes to UTF-8 in one pass. The line splitting and field parsing then run unchanged on ordinary UTF-8 text. Since the views point into the text, the converted string has to live in the log itself. I push it into `log.storage` and reassign `bytes` to it. The log records `kUtf16` and `had_byte_order_mark = true`. A UTF-16 converter written in a few lines covers everything needed; it probably isn't worth a library for this one case.

The edge cases all concern malformed input. A high surrogate followed by a valid low surrogate becomes one four-byte code point. Any other surrogate becomes U+FFFD, whether it is a high one without a partner, a high one at the very end, or a stray low one. An odd final byte also becomes U+FFFD and is not silently dropped. CR LF still works after conversion because CR and LF are single ASCII units. Alongside this, `TextEncoding` gets `kUtf16`, the header comment describes the new order of detection, and `EncodingText` becomes a switch that returns "UTF-16".

The test should build the UTF-16 form of a real log from its UTF-8 text, in both byte orders. The log should include a Cyrillic NAME, so two-byte letters are covered, plus a QSO line. For each byte order it should check that the encoding is `kUtf16`, that the mark was seen, that CR LF was seen, that every line's text matches the UTF-8 read, that the NAME value is right, and that the QSO's received number parses. A small hand-built little-endian input with an unpaired surrogate and a lone trailing byte should yield two U+FFFD characters.